Starting the PDF text reader and the Access (Jet) file reader as child processes takes too much ceremony at each call site. Each caller holds the child through a heap pointer, wraps its construction in a try/catch for std::system_error, and passes the environment as std::string values. GuardedChild should be usable as a plain local object, with Qt-style arguments and an optional environment. A failure to start should still be turned into the same Romanian error message as today ("cititorul de PDF nu a pornit: …"), without exception plumbing around the constructor.

Today readPdf declares a std::unique_ptr<GuardedChild> and builds it with make_unique inside a try block. The block passes the program from TARVIX_TEXT_READER (or the application itself), the reader-mode argument and the path, plus an empty std::vector<std::string> for the environment. It catches std::system_error and rethrows it as TextRefused carrying e.what(). After that it calls child->read in a loop with a clamped wait and finally child->wait(). JetReader::run follows the same pattern. One difference there is a non-empty environment list of charset settings (UTF-8 texts, Latin-1 for Jet 3) plus removal of MDBPATH and MDBOPTS.

GuardedChild is moving onto QProcess. Its constructor no longer throws, the environment becomes a QStringList that defaults to empty, and startFailure() returns an empty string once the child has started and a reason otherwise. So in readPdf I construct the child directly on the stack, check startFailure() straight away, and throw TextRefused with that reason in place of e.what(). With the pointer gone, read and wait are called with `.` instead of `->`. The <memory> and <system_error> includes are then unused. The stall logic, the size cap in onOut and the status/answering checks stay exactly as they are.

Keeping an explicit startFailure() check, rather than letting read() report a failed start, means a program that cannot be launched still gives the "did not start" message. Without it the caller would see the vaguer "stopped abruptly" text. The header's promises change slightly: the crash status is now -1 rather than -signal. readPdf only tests status < 0, so it is unaffected. The JetReader caller gets the same conversion. Tests that point TARVIX_TEXT_READER at a nonexistent program should pin down that the start-failure message appears. Tests with a hanging reader or a crashing reader should still show the stall message and the abrupt-stop message respectively.